The command-line rendering commands each work out the program folder and the look on their own, and they have drifted apart. The karaoke command does not accept --program-folder at all: it always uses the database's folder, unlike render and book. All rendering commands should accept the same options and report a missing folder or an unusable look with the same messages.

Today book and render each call cliProgramFolder. If it finds nothing, they print "Program folder not found: " followed by the option value. They then call cliLookOf with their own lookError string. Karaoke skips this and calls programFolderOf(database) directly, so it never honours --program-folder. Render and karaoke also each copy the loop that finds the song row for --id. I could just patch karaoke to call cliProgramFolder as well. But the copies have already drifted once, so I would rather have a single helper that returns the folder and the look together, with the failure reason in an error string. A second helper will look up the song row for --id.

In book, I will keep the folder and look as const references into the returned setup, which lives for the rest of the function. The look then gets passed by value to PageSetup::fromLook and BookLayout::fromLook. The book function probably already has an error string from choosing the rows, and I will reuse it. Karaoke's option list needs the program-folder entry. Tests should check that the messages for a nonexistent folder, a bad look and a missing or unknown --id stay the same, and that karaoke uses the folder given by --program-folder.